The status colours in reports (green, orange, red, amber) are hard-coded RGB values in the report colour helper, and the same goes for other widgets and screens across the app. I want them all to come from one central colour scheme, so the palette is defined and changed in one place and stays consistent everywhere.

Right now toneColour maps four of the Tones to a literal QColor. Green, Orange, Red and Amber each get their own hex triple. Normal falls through to the widget's WindowText colour, or to Qt::black when no widget is passed. Other files are being moved to a shared theme header with named colours, such as theme::error for warning labels, theme::primary for table borders and theme::palette() in place of paletteFromSeed. This helper should follow the same pattern rather than keep its own copies. I'll include widgets/theme.h and return theme::positive, caution, negative and amber for the four tones.

For the fallback when no widget is given, I'll use theme::text instead of plain black. That way the default text colour also comes from the scheme. The Normal case with a widget still reads that widget's palette, so any local palette override is still respected.

A test should pin down that each tone returns its theme colour. It should also check the null-widget fallback against theme::text, and check that a widget's own WindowText is used for Normal.